When a hidden-object level is refused, for example because its picture has nothing to find, it still becomes the store's current level. The level already in play should stay current. A refused level should never be current, and the test should check this.

Checking whether a level can be entered currently sets the store's current name as a side effect, before the picture is even looked at. A refused level therefore becomes current and pushes out whatever level was in play. The existing refusal test depends on this. After play moves on to the return scene, it gets the refused level through GetCurrentLevel and then inspects that level's picture and scenery. I am moving the setting of the current name so that it happens only once a level is actually shown, and only after its picture has passed the check. When that is done, GetCurrentLevel will no longer return the refused level, so the test has to change as well.

In the test I will fetch the level by name with FindLevel on the store, which probably looks it up without making it current. That lets the test keep proving that the picture was read and that the data caused the refusal. I will also assert that the store's mCurrentName is not c.level for every case in the loop. That assertion pins the new behaviour down: a refusal leaves the current level untouched. It still holds when no level was ever current.